The advice and records dialog views each hold a reference to the core's event interface plus a separate "after event" callback. Every handler must remember to call the core and then resync, as two separate steps. That pairing is duplicated and easy to get wrong. The main window already has one path that hands an event to the core and then syncs. The dialogs should route their events through that same single path, so delivery behaves the same wherever it starts.

Right now AdviceDialogView stores `CoreEvents& events_` and `std::function<void()> afterEvent_`. Its mouseMoveEvent and closeEvent call `events_.AdviceMouseMove()` or `events_.AdviceDialogClosed()` and then `afterEvent_()` by hand. RecordsDialogView does the same and has its own private `Deliver` template besides. MainWindow::SyncDialogs builds these views with `events_` and a lambda that calls `Sync()`. So the "call the core, then resync" rule lives in three places. The dialogs also bypass MainWindow::Deliver, which may do more than just sync; I still need to check what it does.

I'll define one callable type, DeliverEvent, in a small shared header. It takes a handler on `CoreEvents&`. MainWindow builds it once in SyncDialogs by wrapping its own `Deliver`. Each dialog then makes a single call with a lambda. The views no longer need the core_events include or `<functional>` in their headers. The constructor becomes `explicit` because it now takes one argument.

The closeEvent guard on `closed_` stays as it is, so a second close still returns early without delivering. In main_window I'll split Sync into named sub-steps while I'm there, keeping the same order: SyncDialogs before SyncFocus.

A test should pin down two things. A mouse move over the advice dialog reaches AdviceMouseMove and the model is resynced afterwards. Closing the dialog delivers AdviceDialogClosed exactly once.